Exports today write one fixed table to every format and take no writer settings. Users want to pick the HALD level and the .3dl layout (plain or Lustre) at the command line. Formats that resample, such as HALD, should be able to get a table of their own size, while every planned file still lands all at once or not at all.

At present ExportPlan::write takes a single LUT3D and stages, for each planned file, whatever the format's encoder makes of that same table, title and path, and then commits them together. There is no way to pass encoder settings through, and no way for one format to get a table of another size. The encoders now take LUTWriter::Options, so write has to forward them. I keep the staging and the single commit, so a failure still leaves none of the planned files changed.

I add a second overload that takes a function from LUTFormat to LUT3D. It is called once per planned file, in plan order, just before encoding. The existing LUT3D overload becomes a thin wrapper with a lambda that returns the same table for every format. That is simpler than keeping two separate loops in step. Options default to empty in the header, so callers that pass no options build as before. The header also needs the LUT3D, LUTWriter and functional includes. A test should check that tableFor is asked once per file in order, that the options reach each encoder, and that nothing is committed when one encoding throws.